In the component-translation switch, the ItemList and ListView cases each take three lines for a single call plus break, while similar simple cases read more compactly. Make these cases consistent and easier to scan, with translation behaviour unchanged.

TMultiLang::TranslateComponent switches on c.Kind(). For ComponentKind::ItemList it calls ItemListRule with the cursor, the item count and the setItem lambda, then breaks. For ComponentKind::ListView it calls ListViewRule(c, cursor) and breaks. Each of these trivial cases is spread over three lines. The ComboBox and collection cases need braces and local state, so they keep their block form. I want each single-statement case on one line, so the switch reads as a short dispatch table and the multi-line cases stand out as the ones with extra logic.

This is purely about formatting. The calls, their arguments and the break stay exactly as they are, so there is no fall-through risk and no change in how the cursor advances. I leave the MenuItem/OwnedForm fall-through group alone because it shares one statement across two labels. Probably a formatter setting such as short case labels on a single line covers this, and that is worth checking. Existing translation tests should pass without any change.